The texture writer still assumes every mip level is padded to whole tiles. The GPU now lays levels out its own way: a level smaller than a tile uses a tile cut to its size, and chains sit back to back with no gap, as texture files and the render back end store them. Our padded or truncated chains therefore don't match what the GPU reads at the small levels. The writer should produce exactly the GPU's bytes and sizes for every level, including tiny and zero-height ones. It should also accept caller-supplied level images so tests can check each level texel by texel.

Today the writer carries its own tile table in `tileOf`: width, height and byte count per format. `tiled` walks whole tiles, so `textureLevelSize` is always tilesX × tilesY × tile bytes. `textureLevelPackedSize` takes width × height × bits per texel / 8. `encodeMipChain` and `encodePalettedMipChain` take a `packed` flag. When it is false, every level is padded to whole tiles, matching `GXGetTexBufferSize` as it used to be. When it is true, each level is cut to the file count. The header says the GPU addresses the padded form and the files use the packed form.

That split no longer holds. The GPU's layout lives in host/gx/gx_texture_layout.h: a level smaller than a tile gets a tile shrunk to its size, and the levels of a chain follow each other with no gap. So the padded chain is the wrong size. The packed chain is just the padded bytes cut short, and for a sub-tile level that is not the GPU's arrangement at all. An 8×8 tile holding a 2×2 level spreads its texels across rows of eight, while the GPU expects them contiguous.

I won't keep a second tile table in sync. I'll drop `Tile`/`tileOf`, keep only a `knownFormat` check, and take everything from `gxTexLevelLayout`: bytes, tile width and height, tile count and tile bytes. `tiled` then passes `tileBytes` to its put callback. RGBA8 needs this, because its (G, B) half starts halfway through the tile, and a cut tile is shorter than 64 bytes. The RGBA8 put has to use that value instead of a fixed offset. The header wording changes with it: RGBA8 tiles hold "their" pairs rather than 16. `textureLevelPackedSize` forwards to `gxTexLevelCount`. A new `textureMipChainSize` sums `gxTexMipLevelBytes` over levels 0..levelsBelow, stopping before level 32, so callers get the chain size the GPU itself computes. The `packed` parameter goes away, since there is now only one layout. I still need to check the callers that passed it, probably the tools that write texture files, and update them.

The encoder should also accept arbitrary level images, not only a box-filtered chain. I'll add `encodeMipLevels`, which takes level l as a max(1, w>>l) × max(1, h>>l) image: RGBA8 for direct formats, one byte per index for C4 and C8. It encodes each level and concatenates them. `encodeMipChain` becomes `buildMipImages` plus that call. Some levels the GPU can't sample: one smaller than a CMPR block, a single 4-bit texel, or a level whose height shifts to zero rows. These get cut to their file count, which may be zero. A level image of the wrong size makes the function return empty rather than garbage.

The size comments have to be honest. For power-of-two sizes the tiled size equals the file count, except for CMPR below 4×4 and 4-bit levels of one texel. I'll say exactly that, and not claim the two counts always agree.

For the test I want every level of a packed chain drawn at its own size so the GPU picks that level, checked texel by texel. The image memory should be exactly the chain, so the address checker catches any read past the end. The chain length must equal the sum of `textureLevelPackedSize` per level and `GXGetTexBufferSize` with mipmaps on. The cases should cover RGBA8, I8, IA8, RGB565, I4, CMPR, CI8 and CI4. Non-square 32×8 bases reach zero-row levels. CMPR colours should be exact RGB565 end points so the decoded blocks compare exactly. A separate scene test that hashes whole EFB frames will guard the rasteriser paths against any byte moving.